The snippet tests cannot build or pass on Windows. One test makes a named pipe with mkfifo and includes sys/stat.h, neither of which exists there. Another expects the terminal snippet text to be exactly the UTF-8 snippet bytes, but the text written to a terminal should follow whatever the terminal there expects. That may not be UTF-8 on every platform. I want the suite to build and pass on Windows and POSIX alike. The pipe case should keep its coverage where pipes exist, and the terminal expectations should hold on every platform.

Today the vanished-document test deletes two files, replaces one with a folder, and creates a FIFO with ::mkfifo. It then loops over a fixed list of three names and expects each snippet to be kVanished with the text "no longer there". The mkfifo call and the unconditional sys/stat.h include tie the whole file to POSIX. I can't just drop the pipe case, because it is real coverage on POSIX. So I guard the include and the mkfifo call with _WIN32 checks. The list of names becomes a std::vector<std::string> that starts with "gone.txt" and "folder.txt" and gets "pipe.txt" appended only where the pipe was actually made. The loop then iterates that vector. Without the guard on the name, a Windows run would look for a pipe that was never created. It would probably still report vanished and pass for the wrong reason.

The terminal test currently pins AppendTerminalSnippet to produce utf8.text when highlighting is off. With highlighting on, it expects raw UTF-8 bytes for "café" and the curly quotes, wrapped in the highlight escapes. That bakes in the assumption that terminal output is always UTF-8. I route terminal conversion through a single function, cli::TerminalText, and the expectations are built from it. The plain output must equal TerminalText(snippet.text). The highlighted output must be the converted pieces of the source bytes ("caf\xE9", "\x93quoted\x94") and the literal "apple", joined by the unchanged "\x1b[1;7m" and "\x1b[0m" markers around the marked words. This keeps the test honest on each platform and avoids a per-platform table of byte literals.

The test still pins a few things. The highlight escapes wrap exactly the marked words. Conversion happens per piece, and splitting at marks must not break characters. The UTF-8 snippet's mark offsets still select "apple". The product code still needs a look so that AppendTerminalSnippet really uses TerminalText.